When writing an export file fails, the error box always ends with "The stored data was left as it was." That is misleading, because the stored data was never touched. The user needs to be told what actually happened to the export file: whether it was left unchanged or was never created.

Today FileErrorMessage builds its text from the file name, the status reason, and a fixed closing line saying the stored data was left as it was. ReportIfFailed wraps it the same way. That line fits routines that change the data files. For the export path in AppendAndFinish it is wrong, since the failure concerns a target file outside the data folder. I want the closing sentence to be something the caller chooses. I'll add a consequence parameter to both functions and default it in the header to the current wording. That keeps every existing caller's message the same without touching each of them. The alternative would be a separate message builder just for exports, which would duplicate the title, icon and buttons.

On the export side, the caller checks whether the file existed before writing. It then says either "The export file was left as it was." or "The export file was not created."

Tests should cover three things. The default still produces the old text. A custom consequence shows up after the reason on its own line. ReportIfFailed passes the consequence through and still returns status.ok().